The log window benchmarks report only throughput and a line count. That tells us how much the log slows a 100,000-folder run, but not whether the window stays responsive while the run is going. A run can finish quickly overall and still freeze the UI thread long enough that keystrokes and repaints stall noticeably. I want both log-window benchmarks, existing folders and failing folders, to also report the longest time the window kept the user waiting during a run. That way responsiveness regressions show up next to the throughput numbers.

Right now RunInLogWindow wires RunFinished to a queued, single-shot click on CloseBtn, calls form.StartCreation(tree), and returns. The two log-window benchmarks loop over that and publish a single counter, "lines", from form.Log().LineCount(). Nothing measures how long the UI thread is blocked between chances to handle input or paint. Wall time per iteration cannot tell one long stall apart from many short ones, and the long stall is what a user actually feels.

I plan to rely on a small helper that watches UI-thread holds and exposes Reset() and Longest(), the latter returning a duration. I'll put it in its own header under bench so other benchmarks can reuse it. Whatever records the holds, probably an event filter or a timer on the UI thread, is part of that other file and still needs checking to confirm it runs while StartCreation is active. In RunInLogWindow I reset it before the run and fold Longest() into a running maximum that the caller passes by reference. I keep the maximum across iterations rather than an average, because the worst stall is the number that matters. Passing a double& is the smallest change: the benchmarks already keep `form` across iterations, so keeping `longest_hold` beside it follows the same pattern.

Each log-window benchmark starts `longest_hold` at 0 and publishes it as "hold_max_ms" after multiplying by 1000. That only gives milliseconds if Longest().count() is in seconds, so the helper has to use a seconds-based double duration. The no-window benchmarks have no UI, so they get no such counter. A sanity test should check that an iteration with no blocking reports a hold near zero, and that an artificial sleep on the UI thread shows up as at least that long.